Every file operation in the background file services costs a round trip to the worker thread, and the run pays for it repeatedly. A folder listing is followed by one size query per file, each a separate hand-off. Opening a file is followed by a read of its first block, which only starts once asked for. A close makes the caller wait even though it reports nothing. On slow media this adds needless waiting. I want fewer hand-offs, while every answer stays exactly what asking the medium directly gives, and an abort still never sends the medium new work.

Today listFolder() hands one call to the worker and returns the listing. The run then calls fileSize() for each file, and each of those is its own call through the waiter. open() returns only the size, and read() starts a ReadAheadStream only when the first read arrives. close() waits for the worker like any other call. That is why, in the stuck-read test, a close queued behind a hung read is given up with OperationAbandoned. None of these waits buys the caller anything: the sizes, the first block and the close are all predictable.

My plan has three parts. The worker asks for the size of each plain file while it is already listing, and the caller keeps those sizes keyed by full path in m_listedSizes. I skip entries that are not files or that carry a listing failure; the test should check that such an entry is never asked for. A size that fails is kept as a captured exception and rethrown from fileSize(), so the caller sees the same PlatformError, code included, that a direct call would give. Each remembered size answers only once. A second question goes to the medium again, so a stale value never outlives its single intended use. The map is cleared on every new listing and on open(). I prefer this to a longer-lived cache because exactness matters more than saving a few calls.

For open(), I start a guessed stream at offset 0, using the last read's block size clamped to the file size. I start it only when both of those are positive and the waiter is not abandoning, because an abort must not send a new read to the medium. Waiter's documentation needs a line saying abandonWait() is also asked before reading ahead. The guess has to stay cheap when it is wrong, so ReadAheadStream gets a guess mode. In that mode nextToRead() stops after the first block until the caller takes one. If the caller asks for something else, the guessed block has been read once in the old size and nothing more. The read-equivalence test must tolerate exactly that: at most one extra read, at offset 0, placed first, differing from the direct reads, and nothing else.

close() becomes queued without waiting. It reports nothing, and the worker still runs it before anything later, so the file is closed in order. In the stuck-read test, close() now returns normally instead of throwing. Because the last close then runs on the worker after close() has returned, the test must wait for the worker to go idle before it inspects the tail of the calls. Otherwise it would race the queued work.

The new test should pin down the following. After a listing, the first fileSize() makes no new inner call and gives the right size. The second fileSize() makes exactly one inner call. After the file is removed and the folder relisted, fileSize() rethrows the recorded failure with code 2. A failing listing entry never gets a size query.